The benchmark times list fills and exports, but it never measures printing a large list to PDF. A one-year 进货 list is about 100,000 rows, and writing it to PDF can be slow and memory-hungry. We have no figure for either cost, so we cannot tell when it regresses. I want the benchmark to time the PDF of the one-year list and report the row count next to the other figures. It should also report how far peak memory grows while the PDF is written, in the summary at the end.

At the moment the benchmark narrows 所有记录 to one year of ten, fills the 进货 list, and compares that fill's time to the whole fill. It then restores m_strListSql to the whole list and refills. It already tracks peak growth for the first fill and for the exports, in g_fillGrowthMb and g_exportGrowthMb, and printTable prints both. The print path is never exercised, yet it is the one being reworked. Single-line rows are now drawn line by line with a cached pen and a separate grid pass, and the print font is unhinted. That rework needs a number on a realistic list.

The natural place for the measurement is right after the one-year fill and before the restore, while the window holds the smaller list. I take window->printedList() and record peakKilobytes() first. Then I time ListPrint::writePdf into the benchmark directory, once through best(1, …), because a single PDF of that size is already long. The result goes in through add() with printed.list.rowCount as the row count. The growth goes into a new g_pdfGrowthMb, which is printed to stderr and again in printTable. Peak RSS only ever rises, so this growth reads as the increase above the earlier peak, not the PDF's own footprint. The ordering matters for that reason. I print writePdf's error string if it is non-empty, but I do not abort, so the other figures still come out. I pass no print options ({}), which presumably means the default A4 layout the label names.

There is no test here as such. The run should show the PDF row with roughly 100,000 rows and a plausible memory figure. If pages really are drawn and written one at a time, that figure should stay small and flat as the row count grows.